When someone deletes the photos from a card's root directory and the boot sector's sectors-per-cluster byte is wrong, the volume is opened without any warning. The root directory check cannot catch this, because the root is cluster 2 and sits at the first data sector whatever the cluster size. The sweep then reads clusters with the wrong geometry and gives no hint of it. The volume warning should report a boot sector whose cluster size disagrees with how the volume was formatted. Correctly formatted volumes, at several cluster sizes, must still open with no warning.

Today volumeWarning only consults rootDirectoryWarning. That check compares what it finds at the root cluster with what a directory should look like. Once A.JPG and B.JPG are deleted, the root still holds their deleted entries at the first data sector. Cluster 2 maps there whatever clusterSectors the boot sector claims, so the root looks right and the wrong geometry slips through. checkGeometry already fails a FAT that is too small for the data area. The opposite case, a FAT far larger than the clusters need, goes unremarked.

The FAT is the clue. A formatter gives every cluster an entry and rounds up to whole sectors plus some alignment. So a FAT with room for many times the data area's clusters was made for smaller clusters. I record dataClusterCount in checkGeometry and compare the FAT's entries against it plus 2. The check stays quiet within a fixed factor, or within two sectors' worth of entries of slack, so rounding never trips it. Like the root check, it says nothing when the boot sector names no root cluster. The shared consequence text moves into one helper so both warnings end in the same "may be wrong" sentence. volumeWarning tries the FAT size first and falls back to the root check.

The test builds real images with mkfs.vfat, mcopy and mdel, and skips if any of them is missing. mtools treats a FAT32 volume of fewer than 65525 clusters as FAT16, so the larger cluster sizes need larger sparse images: 40, 300 and 2200 MiB. Byte 0x0D is patched to the claimed cluster size. The untouched cases (1, 8 and 64 sectors per cluster) must give an empty warning, which guards against false alarms from rounding. The mismatched cases must warn: 1 reported as 128, 1 reported as 8, and 8 reported as 128. The 1 to 8 case is the narrowest ratio and checks that the factor is not set too high.

For every case the test also asserts that rootDirectoryWarning is empty. That pins down why the new check is needed at all. It asserts on substrings of the message rather than the full text, since the numbers depend on mkfs's layout.